Two test fixtures, the effect preview test and an element panel test, each write the shipped effect templates into the program's effect folder with the same copy-pasted loop. Any change to the layout or save call has to be made twice and can drift. The fixtures should share a single way of setting up those templates.

Today each SetUp walks shippedTemplates() and builds "effect/<folder>/<title>.jxv" under folders.program. It creates the parent directory with QDir().mkpath, then saves each template's content through ProjectWriter::SaveProject with a throwaway number and description. It asserts on every save. The loop is identical in both fixtures, and the templates already live in a shared header next to shippedTemplates(). I'll put the writer there too, as an inline function that takes the effect folder path. That header then has to include StoredPath, ProjectWriter, QDir and QFileInfo.

ASSERT_TRUE only works inside a function returning void, so a bool-returning helper can't assert itself. Instead it returns false as soon as one save fails, and each fixture wraps the call in ASSERT_TRUE. A failure still aborts SetUp, though the message no longer says which template failed. The caller passes folders.program.file("effect") and the helper appends '/' + folder + '/' + title + ".jxv". That should probably give the same paths as before, but it is worth checking that file() returns a path without a trailing separator. The existing preview and panel tests that load these templates are the check that nothing moved.